The channel-count window benchmark uses the coupled example process at every channel count. From about 32 channels the spectral matrix V becomes numerically singular in float samples and every node comes out blank, so those runs do not time real analysis. Every channel count should measure genuine work.

BM_window_channels currently simulates kelv::sim::exampleModel(nch, true) for every nch from 4 to 64. That is the coupled process, analysed with window 1024 and order 10. At the larger counts, from about 32 channels, the coupled process leaves V numerically singular once the samples are rounded to float, and every node is blank. The per-window cost then probably reflects a degenerate path rather than the full measure computation, so the scaling curve is misleading exactly where it matters. I could rework the simulated model so it stays well conditioned at high counts. Simpler is to keep the coupled process while it stays well conditioned and run the rest uncoupled, by passing nch <= 16 as the coupling flag.

The cutoff sits at 16 because the registered counts probably step in powers of two, so 16 is the last coupled one. I will reword the header comment so it no longer says the process is always coupled, and add a note explaining the switch. The results at 32 and 64 are not directly comparable with the coupled ones, and the comment should make that plain. A check worth having is that the windows at 32 and 64 channels produce non-blank nodes, so the benchmark keeps timing real analysis.